Turning the board over in the middle of a game leaves the game record confused. After a turn, stepping back should stop at the turned position as the new start. Starting play from a shown position should drop everything recorded before it. Long games are a second problem. When a game runs past five hundred moves with a turn somewhere in the middle, stepping back and forward should reach exactly the first and last positions the record holds, and refuse cleanly beyond them. It must never step to entries that were never stored. Replay is how players review a game, so both ends have to be reliable.

The record is driven by a few counters on Game. MOVE_NO is the entry currently shown. RECORD_LAST is the last entry that may be stepped to. GAME_MOVES is the count of moves played over the whole game. Stepping back or forward is refused with a "戻る" or "進む" message at the ends. A REVERSE turns the board, and the side that had the move has to keep it. I need to confirm how REVERSE treats the record now. For replay to work, the turned position has to become entry 0, so that stepping back lands there and no further. My guess is that today it is not reset as the new start.

The harder case is the long game. The game-wide move count can grow past what the record itself can hold. In the 521-move scenario, only the 260 moves made after the turn are in the record. Forward stepping and the start commands probably trust RECORD_LAST as it stands. If that counter runs ahead of the stored entries, AFTER would walk into slots that hold no position. I will add one helper, lastShownEntry, declared beside recordMove and restorePosition. It returns RECORD_LAST but never more than the record holds. Every place that asks where the record ends should go through it. I prefer this to patching each caller with its own bound, because one rule cannot drift between AFTER, the start commands and the refusal check. I still need to check whether recordMove itself should also stop RECORD_LAST from running ahead.

Starting play with SENTE or GOTE should cut the record at the shown entry, so nothing from before the turn can come back. When the human keeps the move, a start command must leave MOVE_NO where it is.

The tests have to cover each of these. The first is a short game turned after three moves: the side to move stays TURN_SENTE, stepping back shows the turned position at MOVE_NO 0, and one more step back is refused. After SENTE, RECORD_LAST should be 0, AFTER should be refused, and the turned position should still be shown. The second is the 261 plus 260 move game switched to GOTE. It should hold MOVE_NO at 260, refuse AFTER there, and step back 260 times to the turned position. One more step back should be refused. Stepping forward 260 times should reach the last position with GAME_MOVES still 521, and the final AFTER should be refused at 260.